When a printed list is too wide for the page, free-text columns such as a company name are cut first. Meanwhile code columns keep their declared screen width, even when their values are much narrower. An example is a group code of two digits sitting in a wide column, or a short code declared as six wide letters. Names end up truncated while codes waste space. Code columns should give up the room beyond their values and captions before any name is shortened.

Today `MisuraColonne::Limita` treats a column as fixed when it has sample forms, or when it is rigid with a declared character count. In that case the declared width (six wide letters) replaces the narrower width actually read, even when it is far wider than the values. Then, when there is excess, `ImpaginazioneLista::disponi` reduces the free texts first and only afterwards the others' extra width. Both steps work against the names. The codes claim an inflated width, and the free text pays before that inflation is touched.

I will make only sample forms count as fixed. A rigid declared size is then accepted only when it is close (within `Vicino`) to the widest value read, as free texts already are. I will also swap the order in `disponi` so the rigid columns are reduced down to their values and captions first, and the free texts after. Just reordering would not be enough, because the codes' measured width would still be the declared one. Fixed forms still keep their width.

The test should build ten two-digit code columns declared at 1500 and a long company name, limited to 6 characters. It should check that the name gets at least its full measured width and that a code column ends under 1500/20. The existing refusal test for codes that cannot fit still needs to pass.